Great daos and techniques each implement their own cultivate-and-break-through requests. Great daos use "49" to "54": information, pourable, cultivate, breakthrough offer, insight count and breakthrough. Techniques use "32" to "37". The two implementations are near copies. They differ mainly in how the thing is keyed (a technique slot or a great dao id) and in which rules and insight type apply. Any fix or rule change has to be made twice and can drift. The wanted outcome is a single implementation behind both sets of requests. The wire format and answers of each request must stay as they are.

Today the great dao request file declares and defines information, pourable, cultivate, breakthroughOffer, insightCount and breakthrough for "49" to "54". It carries helpers of its own: daoOf parses "id SEP dao id SEP", modeOf derives the level mode, rulesOf fetches the greatDaos rules, and there is a Prepared struct for refusals. It also defines INSIGHT_TYPE from CultivationRules::DAO_INSIGHT_TYPE. The technique side has the same six handlers in cultivationRequests, plus techniqueSlot and slotOf. Only the key parsing, the rules section and the insight type really differ.

I'll write one template over a growth policy in growthRequests, with GreatDaoGrowth and TechniqueGrowth as the policies. The router then points "32" to "37" at the TechniqueGrowth instantiations and "49" to "54" at the GreatDaoGrowth ones. A shared template is better than having the great dao code call into cultivationRequests. That route would either leak great dao knowledge into the technique code or need the same parameters passed everywhere. A policy type holding the key check, the insight type and the rules keeps each side small.

The great dao header loses the six declarations, and its comment should say those requests now live in growthRequests. Creation stays here, but payment can come from a shared payForCreation, and INSIGHT_TYPE should come from the policy. The technique file's slotOf can delegate to keyOf, and equip and detail can use TechniqueGrowth::validKey instead of techniqueSlot.

The edge cases to keep are these. Another player's great dao id must answer -1 like an unknown one. The technique slot bounds must still be enforced through validKey. The error codes must not change: -2 and -3 for cultivate, -2 for no insight in the breakthrough offer and insight count. Tests should run each of the twelve requests for both kinds and compare the answers with what they give today. That includes malformed input, foreign ids and out-of-range slots.